When systemd-tmpfiles or a similar cleaner holds the object directory's exclusive flock for a moment, starting the peers or restoring a removed directory should not stall or go on without the shared flock. The directory should be used at once, and each user should take its shared flock as soon as the cleaner lets go, so the next clean skips it. Directories that are no longer in use should be closed. The refusal messages for a bad MOX_OBJECT_DIR, a full file system, or another user's default directory should each be one clear, plain line.

Today the restore test in DirectoryWatchTest expects exactly one restore call per way of removing the directory. It also keeps a list of every earlier descriptor and expects all of them to stay open. I want two things to change. Peers now put back files that are deleted before their directory goes, so one removal can cause more than one restore. And a directory that nothing uses any more should be closed instead of piling up. The loop should therefore accept at least the expected number of calls. It should wait until the last restored descriptor has the identity of the path that now exists, then read the real count back from restores.Calls(). Only the descriptor behind the first view, which the test still holds, has to stay open.

The main need is the cleaner's exclusive flock. A cleaner takes it briefly when it scans the directory. If the process opens the directory, or makes it anew, during that moment, the shared flock fails without blocking. The process must neither wait nor go on with no lock at all. The behaviour I want is that the directory is used at once and the shared flock is taken later, on the same descriptor, once the cleaner lets go. I prefer this to a blocking flock, which would make a start as slow as the cleaner. I also prefer it to retrying with a fresh open, because the later lock has to be on the descriptor in use: a lock on another descriptor would not protect the inode the views point at.

The new unit test covers both paths. For the open, it flocks a fresh directory exclusively before the first Get(). It checks that Get() returns a descriptor and that no shared flock is held yet. After the cleaner is closed, it waits for HoldsSharedFlock on that inode. For the restore, it exchanges a second directory, already held by a cleaner, into place with renameat2 RENAME_EXCHANGE. The restore has to pick up that inode without the lock and then gain it after the cleaner closes. A late exclusive flock attempt must then fail, which shows the lock really blocks a cleaner. The namespace test does the same with real peers: starting with "B" must stay under kPrompt and report "EFFS", and each of the two peers must hold the shared flock afterwards.

Because peers put files back, fs::remove_all in PeersRestoreTheirRemovedDirectory can fail with "Directory not empty". The test should retry, ignoring the error, until the identity of objects_ differs from the one it had before. That is what a person would do.

The rest is about the wording of refusals. Each refusal of an object directory should be a single line that ends with the hint to set MOX_OBJECT_DIR. A last component that is a symbolic link gives the same line however it is written, with trailing slashes, "//", "/." or "./". A link further up names that link, a ".." component is named, and a mode open to others shows the octal mode. Control characters are escaped, so a newline in the name prints as "\n". A plain path with a trailing slash must be accepted quietly. For a full file system, each event file that cannot be written gets one line with strerror's text, and the start must not fail silently or slowly. Another user's default /tmp/moxctrl-<uid> should be named by its owner's uid.

Those last two tests need root, unshare and a private tmpfs, and setpriv for the other-user case. They skip cleanly when any of these is missing. The code that formats these messages and takes the deferred flock lives elsewhere and still needs writing or checking. These tests fix the behaviour it must have.